The one-dimensional and two-dimensional numerical devices each hand-copy the same neutral-equilibrium starting guess, and they duplicate the same mesh node and link fields too. Any fix to the guess has to be made twice and can drift. Have both devices share one definition.

Right now OneDevice::neutralguess works out, for each node, the normalised net concentration c = netconc/nie. From it, it takes a signed log of (|c|/2 + sqrt(1 + c²/4)) as the potential offset. It sets n and p from nie·exp(±psi), and stores psi and psi0 relative to refpsi. PlaneDevice::neutralguess repeats this line for line, apart from the nodes it skips. Both node structs carry the same doping, potential, density and per-iterate fields, and their edge/element structs share the current and derivative fields. I'm moving those shared fields into common MeshNode and Link bases in a shared header. The guess then becomes one helper on MeshNode, and each device calls it.

OneDevice must still set vbe from refpsi after the call, since that field is its own. I'll keep the c == 0 case giving psi 0 and n = p = nie, and keep psi0 equal to psi. A test should check that a 1D device's starting guess and its converged equilibrium are unchanged for n-type, p-type and intrinsic nodes.